Several test sources and one header do not match the layout the project's code formatter produces. Running the formatter over them rewraps long stream chains, constructor calls and initializer lists, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files brought in line with the formatter's output, with no change to what any test checks or how BonjourRecord behaves. Afterwards, running the formatter over them again should change nothing.

The Bonjour browser tests wrap long QTest::newRow chains by hand. Some put each streamed value on its own aligned line. Others break inside a BonjourRecord constructor call. The QCOMPARE in recordsSurviveStopScan breaks straight after its first argument. The same thing shows up nearby: the resolver test's deliver helper and its hostTargetLookedUp and everyReplyReportsAgain cases, the network-scan tab tests, the configure-one-Nomo name/IP table, and the BonjourRecord constructor, which puts each member initializer on its own leading-comma line with braces on separate lines. None of this is wrong, but it is not what the formatter emits, so the next edit to any of these files will probably drag in reflowed lines the author never meant to touch.

I will let the formatter decide the layout rather than fight it. I could tune the configuration to keep the hand wrapping, or exclude the test directory, but either would leave two styles in the tree. It is cleaner to accept the tool's output once, even where it is less readable. For example, some data rows now open on the line after newRow, and the "error between batches" row hangs its Replies list far to the right. The configure-one-Nomo table goes the other way: the formatter splits every expected value onto its own line, which makes that table longer. That is also the tool's call, and I will keep it.

The risk is an accidental semantic edit slipping in while lines move. In data-driven tests, each newRow must still stream the same values in the same order to match its addColumn declarations. The string literals, including the UTF-8 non-ASCII name and the "Received hosttarget 127.0.0.1." message passed to ignoreMessage, must stay byte-for-byte the same. The error codes kDNSServiceErr_Unknown and kDNSServiceErr_NoMemory and the expected signal counts must stay the same as well. In BonjourRecord, the initializer order (serviceName, serviceType, replyDomain) stays as it is, the initializers join one line, and the empty body collapses to {}. The deliver helper must still pass the same arguments to bonjourResolveReply, including the conditional service name.

Nothing else in the code has to change, since no declarations, names or logic move. If the build runs a format check, it should probably pass on these files afterwards, but that still needs a look. I will also check that the formatter version used here matches the one other contributors run. Otherwise a different version could reflow these lines again.

No new test is needed. The existing browser, resolver, network-scan and configure-one-Nomo tests should compile and pass exactly as before, with the same rows, because that is the evidence nothing but whitespace moved. The second check is to run the formatter over these files again and confirm it produces no further edits.